PathKind answers with bare integers (0, 1, 2) explained only by a comment, and it reports a device, pipe or socket the same way as a path that does not exist. Callers and tests cannot tell "nothing there" from "something that is not a file or folder", and the magic numbers are easy to misread. Results should be named and distinct.

Today PathKind returns 0 when the path is empty or stat fails, 2 for a directory, 1 for a regular file, and 0 again for anything else. The streams test shows the problem: its /dev/full branch is guarded by PathKind("/dev/full") == 0. That condition is also true when /dev/full is absent, so only the access() check keeps the branch meaningful. I want an enum class with Missing, File, Directory and Other, so a character device reports Other and the guard states what it means.

I prefer a scoped enum to named int constants because the compiler then rejects any leftover comparison against 1 or 0. Every caller needs updating: OpenRead, DataRoot, FindInPath, LoadDisplay, ReadCommandLine, PromptPath and LoadFormat. All of them compare against 1, so they map to File and behave as before. An empty or unstattable path stays Missing. The tests should pin File, Directory and Missing for a temp file, its folder and a missing child, and guard the /dev/full case on Other.